At start-up the desktop runner works out the program's folder and name by itself, to find the settings file and the instance lock before InitWin32lib runs. Its rules differ from the library's. It cuts the name at the last dot, the library at the first, and it falls back to "KVR4par" when the program path is unknown. With a dotted program file name, the instance check can read a different settings file and lock than the rest of the program uses. Both should always agree.

RunDesktopProgram takes ProgramFilePath, uses everything before the last '/' plus a trailing slash as appPath, and gets appName from a local baseName helper. That helper cuts at the last dot, and only if the dot is not the first character. If the path is empty it uses "./" and "KVR4par". Those values feed SettingsFilePath and TInstanceLock::DefaultPath. Later, setContext in the library fills AppPath and AppName its own way: options first, then folderOf(exe) and the name cut at the first dot. With an empty exe the name stays empty. So a file like "tool.beta.bin" gives "tool.beta" here and "tool" in the library. The instance check then looks at a settings file and lock that the running program never uses. Fixing baseName to cut at the first dot would still leave two copies that can drift apart again. I would rather move the logic out of setContext into one public function, ProgramContext, that returns a TProgramContext with Path and Name, and call it from both places.

The runner calls it with default options, which match what InitWin32lib gets when nothing is passed. If a caller passes programDir or appName to InitWin32lib, the two can still differ, and that needs a look. The "KVR4par" fallback goes away, so an unknown program path now gives an empty name for the lock path. Whether that is acceptable needs checking. The FileSystem include and baseName are no longer needed here. A test should run with a dotted program name and check that the settings path and lock name equal AppPath and AppName after InitWin32lib.